The Ogg track-info test sets up its own scratch folder with mkdtemp and removes it by shelling out to "rm -rf". That duplicates temp-directory handling found elsewhere in the test fixtures and is fragile. It should use the project's shared temporary-directory helper, so setup and cleanup work the same way across the suites.

Right now the TrackInfo fixture creates a folder in SetUp by calling mkdtemp on a "/tmp/parlando-track-XXXXXX" pattern and asserts that the call worked. TearDown removes the folder with std::system and a quoted "rm -rf" command. The test then builds its path by adding "/track.ogg" to the folder name. This needs unistd.h and cstdlib only for that work. Shelling out to remove a folder is clumsy: it breaks if the path contains a quote, and it depends on a shell being present. The encode fixtures probably already provide a TempDir helper that handles its own setup and cleanup. The simplest fix is to make that helper a member of the fixture and drop SetUp and TearDown.

I'll include "fixtures/encode/audio_fixtures.h", hold a fixtures::TempDir named dir, and build the path with dir.File("track.ogg"). The unistd.h and cstdlib includes can go. The file still uses other includes, and I'll add cstdint where it is needed. I should check that TempDir creates its folder in its constructor and removes it in its destructor, so each parameterized case still gets its own folder. The ReadsTitleAndLength assertions stay as they are. What the test checks is that the track info read back from the Ogg file written into that folder matches the expected values.